On the Qt desktop build, the notch window that hangs from the top centre of the screen is empty. Its content is a bare, blank widget, so there is no pill and no countdown to the next prayer. The Linux app should draw the same notch view as elsewhere: a dark pill at the top centre whose right side counts down to the next prayer, and to the next one after it when that prayer is sunrise. It should use the user's configured calculation settings and location. Without this, the notch feature does nothing on this platform.

Today the presentation factory's makeNotchContent callback ignores the NotchViewModel and NotchGeometry it is handed and returns a plain std::make_unique<QWidget>(). The notch window gets created, but nothing is ever drawn into it. The shared notch view, NotchRootView, already takes a model and geometry plus a bundle of services. So the gap is wiring: the Qt entry point never builds the services the view needs.

The Services bundle wants the executor, wall clock, text measurer, prayer artwork and a panel content factory. Executor, wallClock and measurer already live in run(). PrayerArtwork doesn't exist there yet. It needs the artwork folder (ZELMOR_ARTWORK_FOLDER), a video backend and the executor, so I create a QtVideoBackend first and pass it in. For panels I use a BlankPanelContentFactory rather than building real panel content now. That gets the pill and countdown on screen without taking on the expanded panels.

All of these objects must outlive the notch window, so I declare them as locals before QtPresentationFactory and capture them by reference in the lambda. The lambda has to return std::unique_ptr<QWidget> explicitly, because make_unique<NotchRootView> would otherwise deduce a different type.

The end-to-end test should run the real binary as a returning user, with a loopback geocoder that answers London. It grabs the area at the top centre and reads the countdown with tesseract. The text read must be one of the texts the prayer schedule allows around the grab time, allowing a minute either side. A second check should measure the dark pill's width, height and centre against a grey backdrop.